The importer still leaves skinning and clusters unbuilt; that stage is only a placeholder. Scenes with bind poses and skin or cluster links come in without deformers, so skinned characters arrive unbound. The import should build smooth skins and clusters with their weights. While it does, the nodes named in bind poses should stand in their pose, and afterwards they should get back exactly the transforms they had.

The importer's internal header already has small shared helpers: a node's short name without namespace, host settings by index, UI angle conversion, and the parent object for new children. The deformation stage, however, is still a placeholder. Building bind poses, skins and clusters will be split over several new source files. Those files need a handful of common pieces. One is a node's initial name without its "Model::" kind prefix, since pose entries and link names refer to nodes by name. Another is a way to hand a KQelMatrix to the Km* functions as rows of four doubles. A third is a single place that runs a command text with display and undo off, reports a failure through DebugCheckStatus and optionally returns the result array. The last gives the host DAG path of a node that is bound and valid, or null.

I declare these here once rather than duplicating them per file. The header stays light by forward-declaring MDagPath, MStatus, MStringArray and KQelMatrix and pulling in only <string>. RowsOf is inline and reinterpret-casts the matrix's double storage. That relies on the matrix holding 16 contiguous doubles, which is worth a look. ValidPath returning null must cover unbound nodes, and also bound nodes whose host path is not valid. Tests should pin down InitialName on names with and without the prefix, RunCommand filling pResult only when one is given, and ValidPath returning null for an unbound node.